The idle CPU benchmarks for the running game measure too early. Before measuring, they only let the event loop run for a fixed two seconds. A win's sound can play for much longer than that, up to 22 seconds for the longest one. The measured window can therefore include sound playback and the sound player's own activity, and the numbers are inflated and unreliable. The idle measurements should start only once the game is truly quiet: the win's sound has finished and the sound player is idle. Then the figures reflect what the game costs while sitting still.

Right now `MeasureIdle` begins with a fixed two-second `RunEventLoop(2000)` on the assumption that the spin's last sound is over by then. That holds for short sounds. After `SpinToAWin`, though, a win sound can run for up to 22 seconds, so the benchmark probably measures while audio is still decoding and playing. That activity gets counted as idle cost. A fixed sleep is the wrong tool here: making it long enough for the worst case wastes time in every run, and it still guesses instead of checking.

I want to wait on the real condition. The game's `sounds_` object reports `IsPlaying()`, so I'll add a `WaitForSilence` method to `RunningGame`. It spins the real event loop in 100 ms steps while a sound is playing. A 30-second cap keeps a stuck player from hanging the benchmark, and the 22-second worst case fits inside it. After that it runs the loop another 500 ms so the sound player can settle into idle after playback ends. The method belongs on `RunningGame` because that is where `sounds_` lives, which means `RunEventLoop` has to be defined above the class instead of below it. `MeasureIdle` drops its built-in wait and becomes purely the measurement. Each benchmark then calls `WaitForSilence` after its spin and before measuring. That includes the still-spin case, which otherwise would get no settling time at all.

I'm using `RunEventLoop` rather than `QTest::qWait` on purpose, because qWait wakes every 10 ms by itself. Hitting the cap means the sound is still playing when measurement starts, which would skew the result quietly. That's acceptable for now but worth noting. The existing check that the win lines are still blinking after measurement matters more now, since a longer wait before measuring gives them more time to stop.